Everywhere a finished download or a decoded memory-image file is used, the same facts travel as three loose pieces: the device identity, the 64 KB image and the image's used length. Each caller then copies them into another small struct just to build a table, so the CLI, the table session and the image-file fuzz target all repeat that glue. The wanted outcome is one value for "what a download produced" that decoding fills, encoding reads and table building takes directly. The fuzz target must keep checking the same invariants on that single value.

Today the fuzz target keeps a static 64 KB image, declares a local identity and length, and calls DecodeMemoryImageFile with four out-pointers. It then checks that a failure always carries an error text, that the length does not exceed the image size, that EncodeMemoryImageFile on the same pieces rebuilds the input byte for byte, and that the image beyond the length is all zeros. RecordsWithin, which takes identity, image and length, gates table building. Before building, the target copies everything into a DownloadedImage by hand, and the CLI does exactly the same copy in WriteTable.

The duplication exists because nothing bundles the download's result. The table session already reads the image, type, serial and record count together, and the CLI passes identity, image and length side by side. So I am making the decode and encode functions and BuildFromDownload/CreateFromDownload take the single result value, and dropping DownloadedImage. I could keep the old signatures and add adapters, but that would leave two shapes of the same data and keep the copying in every caller, so I am not doing that. IsWaterDeviceType moves out of the table-session header into platform/device_data.h. I still need to check that the fuzz target can reach it there for RecordsWithin.

In the fuzz target, the static image becomes a static result allocated once, so allocation per input stays cheap. Because it is reused across inputs, the zero-tail check also confirms that decoding clears what a previous, longer input left behind, and I keep that check. I bind a local reference to its image and a local copy of its length so the other checks read as before, and RecordsWithin takes the whole result. The water branch still compares the record count times 36 with the length. The plate branch still reads the count and size words from the dump.

The target should still pin down the same things: a rejected file always has an error message, the decoded length never exceeds the image size, re-encoding reproduces the exact input bytes, the tail past the length is zero, and a table is built from the result without crashing whenever the records lie within the length.